A damaged receiver set-up file can hold battery status values that are not finite numbers, such as NaN, infinities or huge negative floats. The battery helper has to turn these into a sane percentage and image, not undefined or garbage values. Otherwise the receiver panel can show nonsense or misbehave. The battery level table needs cases that pin down this behaviour.

ProtonBatteryLevel takes the positive and negative rail voltages and returns Volts, Percent and Image. The existing table covers only normal readings, for example 5.7 and -7.0 giving 11 percent, 12 and -12 giving 100, and 0 and 0 giving 0 with image 2. I want the helper to give defined results when a stored record is corrupt. A NaN positive rail should give 0 percent with image 2, the same as an empty battery. A NaN negative rail next to a good 6.5 positive rail should still give 100 and image 0. Infinite rails should clamp to 100 and image 0. The most negative float on the positive rail should give 0 and image 2. Converting a NaN or out-of-range float straight to an int is probably where it breaks today, so the helper itself likely needs a finite check or clamp before the conversion. That part still needs a look.

The test reports Volts as-is, so a NaN input must give NaN Volts. EXPECT_FLOAT_EQ fails on NaN, so I check NaN cases with std::isnan instead. That is why the test needs cmath and limits. Other places that read stored records, such as the loaded-receiver display and decimation width, need the same kind of hardening, but those are tested on their own.